The mesh-import source has drifted from the project's formatting style: an include sits out of alphabetical order and a long element error message is wrapped differently from how the formatter lays it out. Bring it back in line. Also, in format 4 node-block reading, drop the early check that the blocks hold more nodes than the header total, so the file reads more simply.

In `parse_v4`, each node block reads its node count through `tk.count_fitting` with `kMinNodeRecord`. Then, before reading any node, it compares the nodes gathered so far plus `n` against the header's `total`, and fails with "the node blocks hold more than the … nodes the header gives". I am removing that comparison from the block loop. The per-block count is still limited by what the rest of the file can hold, and the format 4.1 test for a huge count expects the "more than the rest of the file can hold" message. Whether the sum of the blocks is still compared against `total` somewhere after the loop needs a look. If it is not, a file whose blocks add up to more nodes than the header gives would be accepted, and that would need a check of its own. The rest of the work is layout only. `<unordered_map>` moves after `<sstream>` so the standard headers are sorted. The `formats::Error` thrown for an element that names a node twice is rewrapped with the same text, file name and line. In another file, a curve-file error is rewrapped the same way.

Tests should pin the messages, not the layout. The repeated-node case should still report "element 1 names node 7 twice (corners 7 and 8)" at line 17. The 4.1 oversized node count should still fail at line 5 with the rest-of-file message. A 4.1 file whose blocks together exceed the header total also deserves a case, so that it stays pinned once the per-block comparison is gone.